The test form's fixture has no control that is created after a button while sharing the button's bounds. So nothing checks that a label made later still sits beneath an overlapping button, and that clicks on the shared area reach the button rather than the label. The form needs such a control so this layering can be tested.

The fixture already has coveredLabel and unloadButton on the same rectangle {600, 2400, 1500, 600}, with the label created first. That only covers the easy order, where creation order and stacking order agree. If hit-testing or z-order simply followed creation order, a label created after the button would come out on top and take its clicks, and no current case would catch it. So I'm adding lateLabel with the same bounds, constructed after unloadButton in the initializer list, plus a member declared after unloadButton so the initialization order holds. Its onClick pushes "late label click" into log, the same way the other controls report.

A test should click inside that shared rectangle and assert that log holds "button click" and has neither "late label click" nor "covered label click". One catch: the button's handler unloads the form, so the test must not expect lateLabel to handle anything after that click. Whether labels really stack beneath buttons no matter when they are created is decided in the UI code outside this fixture, and I still need to check that.